The port box in the connection panel only ever offers 串口1 and 串口2. A module on any other serial port, such as a USB adapter with a higher COM number, cannot be chosen, and the "get info" search never looks there. The box should list the serial ports actually present after those two entries. It should refresh when it is dropped down, so an adapter plugged in after start-up shows up, and it should keep the user's selection. The search should also cover those ports, and a port chosen from the list should open.

Today OnInitDialog fills m_cbPort with the two fixed strings, and OpenChannelFromCombos passes the selected index plus one to theSerialChannel.SelectPort. Only COM1 and COM2 can ever be opened. I want the listed ports kept in the dialog as m_listedPorts, in combo order after the two fixed items, and a FillPortList that rebuilds the combo from them. OnInitDialog calls it in place of the fixed loop, and a CBN_DROPDOWN handler calls it too, so the list is re-read each time it opens. Polling the ports on a timer is the alternative, but re-reading on drop-down is enough and costs nothing when the list is closed.

The index arithmetic matters. Items 0 and 1 keep going through SelectPort(port + 1), so the COM1/COM2 behaviour and its failure message stay as they are. An index of 2 or more maps to m_listedPorts[port - 2] and is opened by name through SelectPortName. The bounds check guards against a stale index. When the list is refreshed, the selection has to follow the port's text rather than its index, because ports can shift or vanish. A port that has vanished keeps its text with no item selected. OnGetInfo also refreshes the list and passes the names to SearchModule, whose signature has to change to accept them.

Tests run under the Qt harness with a TOVREL_PORTS variable naming pty paths, set empty by default so the machine's own ports never leak in. The tests should pin down several things: the two fixed items come first and the listed ports follow; the search finds a module on a listed port and opens it there; a port added later appears when the list drops down and the selection stays; choosing that item opens the port by name; and the chosen item stays selected at the same index when the list is read again.